When the shop chooser opens, it asks the engine for its list of shops. If the user presses "Abbrechen" or Escape while that list is still being fetched, before the dialog's modal run has begun, the chooser hides but its modal run never ends. The program is left stuck behind an invisible dialog. An answer given during that wait should still count. It should take effect once the list is there and end the chooser's run. The active shop should stay unchanged and no config reload should happen, as with an ordinary cancel.

Today winSelectShop runs its Opening from setVisible, once the window is on screen. Event_Opening calls populateList, and that turns to the engine through the host's profileEngine. This happens inside show(), so exec() has not yet entered its loop. While populateList waits, events are probably being processed, so a click on "Abbrechen" or an Escape key reaches QDialog::done at that moment. done hides the window and asks the loop to exit. No loop is running yet, so the exit request is lost. exec() then enters its loop with the dialog already hidden, and nothing will ever end that loop.

My fix is to override done. While m_opening is set, it only records the result in an optional m_heldAnswer and returns. setVisible sets m_opening around Event_Opening and clears it afterwards. If an answer was held, it posts done(answer) with a queued invocation, so the answer is handled inside exec()'s own loop, and QDialog::done can end that loop normally. I considered calling done directly once the Opening ends, but that still happens before exec() starts its loop and would repeat the bug. Trying to make the engine call non-reentrant would be more intrusive than holding the answer back. A held answer is whatever result done received, so cancel and Escape both go through the same path. The header needs the override, the two members and the optional include.

For edge cases, only the last answer during the Opening matters in practice, since a later one overwrites an earlier one. m_opened still keeps the Opening to a single run. The held answer is reset before it is posted, so it cannot fire twice.

For the test, the fake host gets a one-shot onEngine hook that runs when profileEngine is called. The hook finds the visible chooser, checks that lstShops still has zero rows, and answers it by clicking btnClose or sending Escape. A zero-interval QTimer watches for a hidden chooser over two turns. If it sees that, it marks the run as stuck and calls QCoreApplication::exit(1), so the broken behaviour fails the test instead of hanging it. After showModal returns, the test expects the answer to have been given, no stuck flag, zero reloads, and the active shop still "shop-a.example.com/de". It runs this for both answers.